The tests that check error messages each carry their own way of catching a VornError and reading its source and message. The trajectory test has a local helper that returns the message and checks the source inside itself. Other tests use inline try/catch blocks with ADD_FAILURE or FAIL, or use their own helper functions. Each one differs a little in what it checks and in how a missing error is reported. I want one shared way for tests to say which source and message a call must raise, so the checks read the same everywhere and fail clearly.

Right now the trajectory test defines `Raised`, a template in its anonymous namespace. It runs the callable, catches VornError, checks inside itself that `e.Source()` is "VornDoc", and returns `e.Message()`. It returns an empty string when nothing is thrown. So a source mismatch shows up as a separate EXPECT failure away from the call site. An unexpected success reads as "" against the expected text, which is easy to misread. Other test files do the same job differently. One has an inline try/catch with FAIL. One uses ADD_FAILURE. One builds `e.Source() + ": " + e.Message()` by hand. One has an `ExpectError` helper. The document test has its own `ErrorOf` that drops the source entirely.

I'm moving this into a shared test header, RaisedError.h. It offers `SourcedErrorOf`, which returns "Source: Message", and a plain `ErrorOf` for the message alone. The document tests only compare messages, so they can keep using the plain form. Putting the source into the returned string keeps each assertion on one line. The expected text then shows exactly what a user would see. A wrong source fails in the same EXPECT_EQ as a wrong message. When nothing is thrown, the helper returns the text "no error". That gives a readable failure, unlike an empty string that looks like a blank message.

In this file I drop the local `Raised`, include RaisedError.h, and rewrite each expectation with a "VornDoc: " prefix. That covers the atom-count mismatch, the unsupported PTF type, the unknown type 5, the missing file, the zero-step trajectory, and the truncated frame read on the worker. The successful attach now expects "no error" where it used to expect "". The unchanged assertions stay as they are: the frame state after the refused attach, and the count of 2 kept frames after the truncated read.

The helper has to catch only VornError, so any other exception still escapes and fails the test loudly. It also has to be callable with an arbitrary lambda. The measure table test passes a `std::function` from a table of pairs, so a template or a `std::function` parameter both work. The render test includes the header as "../RaisedError.h", so it probably lives in the test root. The include paths still need a look.

The tests should still pin down the exact text and source of every refusal, and that a valid DCD attach raises nothing. After a worker-side error, the frames read before the failure should remain and the broken one should be discarded. The cancellation and ordering checks in the middle of this test stay unchanged.